Zone events whose timestamps are out of range still get through. A huge seconds value can wrap when combined with milliseconds, and negative seconds or milliseconds outside 0–999 give nonsense alarm times. Such events should be dropped or rejected like other malformed zone events, never stored.

The updater's handle_zone_event already discards events with non-integer or string-typed times and events missing their zone fields. The existing test shows this by checking that the context's zone event count does not change. What probably still gets through is any well-formed integer pair for ts and ms. Those two are combined into one millisecond time, and nothing checks their range first. A ts of 9223372036854775 with ms 808 lands exactly one past the largest signed 64-bit value, so the sum wraps. Negative seconds, ms of -1, or ms of 1000 produce times that are nonsense for an alarm.

I want to validate before combining: seconds must be non-negative, milliseconds must lie in 0 to 999, and the seconds must be small enough that multiplying by 1000 and adding the milliseconds cannot overflow. Clamping would only hide the bad input, so these events should be treated like the other malformed cases. The test should feed each of the four boundary pairs through the normal message helper and assert that the stored count stays the same.